The app runs in the background and handles link routing, sharing state and quitting, but nothing in the tray lets the user see or act on it. Opening the app a second time does nothing visible either. The user needs a tray panel that lists the apps and their shared links, and that can share, stop, renew, copy, open, restart and quit. Relaunching the app should open that panel.

Right now main sets up logging, the single-instance guard, the system-quit observer, the router, AppState and the Lifecycle. After that it only installs the quit-signal handler, starts listening for other instances and enters the event loop. The panel pieces exist separately: MenuView, PanelModel with its panelModel builder, and TrayPanel. What is missing is the wiring in main. I fill PanelActions with lambdas that forward to AppState: share, kill, refresh and copy go to the matching state calls, and restart goes to handleWake. Quit goes through lifecycle.terminate(), the same path the signal handler uses, so the shutdown callbacks run either way. Opening a URL uses QDesktopServices so the view has no direct platform dependency. The model is built lazily from a provider lambda. It reads state, asks the router for visitors per host, and takes the clock time. I capture systemClock() once by value so the same provider stays testable.

AppState::changed goes to MenuView::scheduleRebuild rather than an immediate rebuild. That way bursts of changes merge into one rebuild. SingleInstance::openPanelRequested goes to TrayPanel::open, so a second launch shows the panel. The panel has to be constructed after state, router and lifecycle, because the lambdas capture them by reference and must not outlive them. Tests should confirm that each control fires its one action, and that turning a shared app off stops each of its links in order.